Musical times such as midi(3:1:0) and midilength(...) are converted with whatever tempo is current, even when that tempo is 0, negative or infinite. Zero divides by zero, a negative tempo puts later positions before earlier ones, and infinity collapses every position to the grid start. Such conversions should be reported once as script errors and count as 0, like other faults.

Today midiTimeSeconds parses measure, beat, tick and the optional extra seconds, then divides the beat count by currentTempo().musicBpm times 60 with no check on the tempo. So a bpm of 0 gives inf or NaN, a negative one runs the grid backwards, and an infinite one gives 0 beats-time. The tempo struct is the natural owner of "is this bpm usable", so I'll give MusicTempo a usableBpm() predicate: finite and above 0. midiTimeSeconds checks it before doing the arithmetic, logs "Miditime - tempo must be above 0 beats per minute, got %f" with the bpm, and returns 0. The bpm is read into a local so the log message and the division use the same value.

midiLengthSeconds is the tricky edge: it calls midiTimeSeconds twice, for the inner time and for kLengthOffset, so a bad tempo would be logged twice. After the inner call I'll check usableBpm() again and return 0 without converting the offset. midi() positions probably still get musicStartTime added by the caller, so midi(3:1:0) with start 2 yields 2. Tests should cover 0, -120 and infinity for both forms, expect exactly one log line and the error flag set, and confirm plain times like 1:30 stay unaffected. The header comment on faults needs updating too.